With the main window shown on its traffic log, every frame on the lines makes the window append and repaint. On a busy set of lines (8 lines of 32 terminals) this competes with the link for the processor. The traffic log should keep up without slowing polling or request latency.

Right now LogFrame formats the line, traces it if tracing is on and adds it to trafficFeed_. When Add returns true, it posts a call that hands TakeAll() to tsSsjk->AppendTrafficLines. Add probably returns true only when the feed goes from empty to non-empty. Even so, the posted call runs as soon as the UI thread picks it up, so the feed is drained almost once per frame. Each drain costs a repaint. I want the drain to wait a little so lines pile up. Inside the posted call, which probably already runs on the GUI thread, I start a QTimer::singleShot of kTrafficBatchMs (100 ms), with the window as its context object. If the window is gone first, the timer should then be dropped instead of firing. I think this is simpler than keeping a separate timer member. Frames that arrive during the wait probably do not post again, because the feed is still not empty, so one repaint covers the whole batch.

To measure it, the bench tool needs a window mode. It runs under a real display with ROVAN_DEMO_TRAFFIC set. It posts the message that opens the monitoring page, then compares poll rate and request-to-notice latency against a headless run. The latency loop should first throw away polls that were written before the measurement began. A test should check three things: no line is lost or duplicated across batches, lines appear within about the batch interval, and having the window shown no longer lowers the poll rate noticeably.